The private-profile tests give files a modification time by reading the current clock each time they touch a file. When a test stamps the same file more than once and expects identical or carefully ordered times, a second boundary falling between the calls makes the timestamps drift apart. The tests then fail or pass at random. The same arguments should always produce the same timestamp within one test, so that tests relying on repeated or ordered stamps are deterministic.

Today `Touch` forwards to a static `TouchIn`, which builds the mtime as `time(nullptr) - secondsAgo` plus the given nanoseconds. The `writeAged` lambda in `AFolderOnTheWayReplacedLeadsToTheOtherFile` computes `time(nullptr) - 3600` on its own. Both read the wall clock at the moment of each call. If a test touches a file twice with the same `secondsAgo` and expects an equal stamp, or expects only the nanoseconds to distinguish two writes, the second call can land in the next second, and the comparison flips. The cause is that the reference point moves.

I'll capture the clock once per fixture instance in a `began_` member, initialised by `time(nullptr)` at construction, and compute every stamp from it. Declaring it before `sandbox_` keeps the member order sensible. I'll make `Touch` a plain member that uses `sandbox_` directly. That lets `TouchIn` go, since its static form can't reach `began_`. I should check no other test still calls `TouchIn`, and look for other places that derive times from `time(nullptr)` and should use `began_` too. The lambda already captures by reference, so it can read `began_` from the fixture. The comment on `Touch` should say the time is relative to when the test began and is stable throughout the test. What matters to pin down is that two touches with identical arguments yield identical mtimes, and that differing nanoseconds alone still order them.